When the device chooser closes without a choice, the console falls back to the chooser's first device in user mode. Typing "enable" afterwards still asks the enable password of whatever device had the previous session, or asks none. It should ask the password of the device the console now drives, so that the simulated device behaves consistently.

StartSession currently reads the device's enable or secret password inline, after the login password setup. It first clears mEnablePasswordSet. It then loops over kEnablePasswordQuery and kSecretPasswordQuery through DevicePassword with g_.gDeviceColumn, setting the length whenever one is found. After that it redraws the "press enter" prompt. ShowPromptInForce runs when the chooser closes without a choice. It ends password entry and shows the current prompt, but it never refreshes the enable password. The value from the earlier session's device therefore stays in force.

I will move the enable-password read into its own member, ReadEnablePassword(conn), declared next to StartSession. StartSession calls it where the inline code used to be, so the order and its redraw stay unchanged. ShowPromptInForce opens a short-lived connection and calls the same member. I prefer this to copying the loop, because the reset to "not set" must hold in both places: a device without a password must ask none. The header comment on ShowPromptInForce needs to mention that "enable" now asks that device's password. A test should cover two cases after the chooser closes with no choice. If the first device has a password, "enable" asks for it. If it has none, "enable" asks nothing, even when the previous device had one.